SqliteConnection still keeps a count of how often its session was opened, exposed as Opens() and bumped in Open(). Nothing needs it any longer, so this leftover state should go, and the connection's interface should only carry what is actually used.

Today SqliteConnection holds a std::uint64_t opens_ that starts at 0. Open() increments it each time it attaches a fresh sqlite3 handle, right after setting db_. Opens() reads it, and the header comment says its purpose is to tell a reopened session from the previous one. That need seems to have gone away. The history reader's comments are also being reworded so they no longer describe the reading in terms of how the procedure counts persons. So I'll delete the member, the accessor and its comment, and the increment in Open(). I won't keep the counter around unused, because a dead counter invites someone to rely on it later.

Before deleting, I still need to search the project for any remaining callers of Opens(), for example anything that compares the counts before and after a reopen. Any such caller has to move off it first, or the build breaks. Nothing else in Open() changes. The handle setup, the progress handler and the per-open RegisterSuiteFunctions all stay as they are. The test is simply that the project compiles and that the existing reopen and function-registration behaviour still passes.